The message-routing checks in the render road tests are split across two tests that each repeat the same send-and-count pattern. The timer test and the activation test check hooks with cumulative counts, so a message that wrongly fires an extra hook can go unnoticed. They also never check activity after timer messages. I want the routing rules in one place as a readable table: which message reaches which hook, which ones stop in the framework, and what the application's activity is after each. Adding a case should then take one line, and any stray hook should fail loudly.

Today two tests cover window-message routing. TimerNineReachesOnTimerOtherIdsAreSwallowed sends WM_TIMER with GAME_TIMER_ID, then with id 10, then with GAME_TIMER_ID again while app->m_bSwitchPending is true. It checks that HandleMessage returns 1 and that log.Count("timer") stays at 1. ActivationMessagesStopHereOrReachDeactivate sends WM_ACTIVATE with WA_ACTIVE and then WM_ACTIVATEAPP with 0 and with 1, checking g_bAppActive and log.Count("deactivate"). Both rely on cumulative counts of one named event. So a timer message that fired "deactivate", or an activation message that fired "timer", would pass. Activity is never checked after the timer messages.

My plan is to merge these into one table-driven test called MessageRouting. Each row holds the message, wParam, whether a switch is pending, the hook it should reach (or none), and the expected g_bAppActive afterwards. Before each row I clear log.events and set m_bSwitchPending from the row. Then I compare the whole event list to either empty or a single "<hook>@0" entry. That exact comparison is the point: it pins that nothing else fired, which a Count on one name can't do. I'm inferring the "@0" suffix from how the log records hooks elsewhere in this file (for example the "logo@" count). I still need to confirm that timer and deactivate both log with "@0" at this point after Start().

I considered just adding more Count assertions to the two existing tests. That keeps the duplication and still doesn't catch unexpected events. The table also makes the pending-switch case sit next to the plain timer case, which shows the intent clearly. Each failure message streams the message and wParam so I can tell which row broke.

There are some edge cases. The old activation test ignored the return value of WM_ACTIVATEAPP, and I don't want to assert something I haven't checked. So the result check is 1 for everything except WM_ACTIVATEAPP. The table also runs in order and g_bAppActive is not reset between rows. The deactivate row leaves g_bAppActive false, and the next row (WM_ACTIVATEAPP with 1) must bring it back to true with no hook logged, which matches the old test. The earlier rows expect g_bAppActive true, which assumes Start() leaves the app active. The old timer test never checked that, so I need to verify it. The switching flag is set per row, and I still reset m_bSwitchPending to false after the loop so teardown sees a clean app.

Nothing outside the test file needs to change. The new test should pin down five things. The game timer reaches OnTimer exactly once, and only when no switch is pending. Other timer ids produce no hook. WM_ACTIVATE produces no hook and leaves the app active. Losing the application logs only "deactivate" and clears g_bAppActive. Regaining it restores activity without logging anything.